Two problems with the structure tree and grid. First, when the open file's name contains characters that the engine's code page lacks, row names that mention the file show it wrongly, because names are always decoded as plain Windows-1252. They should show the file's real name, as the output pane and progress dialog are meant to. Second, on GTK, starting an in-place edit of a grid value often ends it at once, before the user can type. The edit should stay open while the control settles, with the editor over the value column.

Today the row control paints each name with W(m_model->Name(row)), a plain Windows-1252 decode. The engine writes the open file's name into some texts in its own code page, so a name with characters outside that page comes out mangled. The main frame is getting a shared screen-text object that knows the file's real path and can convert engine text back for display. The output list is being taught to use it as well. The row control has to take the same object so that the tree and grid agree with the rest of the window.

I will pass it as a const pointer through the constructor, defaulting to null, and keep it in m_screen. A small Screen helper uses the converter when one is present and falls back to W otherwise, so any caller that passes nothing behaves exactly as before. The header has to include the screen-text type and document that the object must outlive the control. In the main frame, the tree and grid get a pointer to its member, which lives as long as the frame. Painting the name then goes through Screen. The value column is drawn from DisplayedValue, and the header comment promises conversion for values too, so that path still needs a look.

The editing bug has two causes, and both come from GTK's habits. OnSize calls EndEdit(true), but GTK sends a size event right after the editor child is added, so the edit commits before the user types anything. Simply dropping that call would leave the editor floating at a stale position after a real resize. Instead, OnSize will re-place the editor through a new PlaceEditor. It finds the edited row's line through m_lines->LineOf(m_editRow) and computes y relative to GetVisibleRowsBegin(). It sizes the editor from SplitX()+1 across the rest of the client width, never narrower than 20, at m_lineHeight tall. PlaceEditor does nothing if there is no editor, no lines, or the row is no longer visible in the line list (a negative line).

The second cause is that GTK can take focus away from a newly shown editor and give it back. The current kill-focus handler defers EndEdit(true) unconditionally, which ends the edit. The deferred check will instead capture the editor pointer and commit only if that same editor is still m_editor and does not have focus at that moment. This also guards against a late callback closing a newer edit, or acting after the editor has already been torn down by Escape or Enter.

A test should pin down four things. Opening an editor and then firing a size event keeps the edit active and moves the editor to the value column of the edited row. A kill-focus followed by regained focus before idle does not commit. A real focus loss still commits. For names, a control built with a converter should paint the converted text, and one built with null should paint the same as W.